Every check pass saves the watch list, so the list file is rewritten about once a second even when nothing has changed. With a large list this wastes disk writes and time. Saving should skip the write when the rows are the same as when they were last written and the file on disk is still the one written. A changed list, a file edited or deleted behind the program's back, or a freshly loaded file must still be written.

Today `SetSizeText` and `SetActionHistory` intern the text and store the id without checking it, and `SaveFileList` calls `WriteListFile` on every call. To skip a write, the saver needs a cheap way to know whether the rows differ from what it last wrote. Comparing whole lists would cost about as much as writing them. So I give `WatchList` a change counter, `Revision`: equal revisions mean equal rows. Every mutating path has to bump it: `Insert`, `LoadRow`, `EndBatch`, `Clear`, `Remove`, `RemoveRows`, and the two setters. The setters matter most, because the check pass probably calls them with the same text over and over. They go through a small `Change` helper that interns the text and bumps the counter only when the id actually differs. Setting the same history again must not count as a change.

On the saving side, `ConfigData` remembers the revision and the file's stat identity after each successful write. It skips the write only when both still match. That covers a file truncated, overwritten or removed by something else. `LoadFileList` forgets the remembered identity, because a loaded file may be out of order or may hold dropped bytes, so it should be written afresh once. The test should pin down several things. Two saves in a row leave the same file identity. Setting the same text changes nothing. A new history text does get written. Garbage in the file, a removed file, and a reversed loaded file are all rewritten.